The page-building code repeats the same four-step recipe many times: a transparent frame, a horizontal or vertical box layout inside it, zero margins, and a chosen spacing. The recipe is copied across the header card and the device cards, so a change to what "a bare row or column" means would have to be made in every copy, and copies can drift. We want one shared way to get such a frame and its layout, used by the header card and the device page, with the rendered layout left exactly as it is today.

Today add_header_card builds its heading as a transparent frame holding a QHBoxLayout with zero margins and zero spacing, and builds its title column the same way with a QVBoxLayout. DevicesPage::add_card repeats the recipe for the info column, the controls row, the switch group (spacing 8) and the buttons group (spacing 10). Each copy creates the frame, attaches the layout, clears margins and sets spacing. The only things that vary are the parent, the direction and the spacing, so I am pulling them into one helper in the pages namespace, make_bare_box, that takes those three and returns the frame.

The frame is the natural return value, because callers pass it on as a parent and add it to outer layouts. The layout comes back through a QBoxLayout*& out parameter. I could return a pair or pass a direction flag and cast the layout later, but using QBoxLayout with a QBoxLayout::Direction fits both shapes. LeftToRight and TopToBottom match QHBoxLayout and QVBoxLayout in item order. Callers only use addWidget, addSpacing and similar calls, which QBoxLayout has. The catch is that the header now needs the full QBoxLayout type for the Direction enum, so it has to include <QBoxLayout> in place of the forward declaration. While I am in there, I am renaming reflow_row's first parameter from holder to room to match the rest of the file.

Nothing visual should change. The margins, spacing, transparency and parent are the same as before. Object names set after creation, such as device_controls, still apply to the returned frame. A test should check that a header card and a device card still have the same child frames, margins and spacings: 0 for the heading and column, 8 for the switch group and 10 for the buttons. It should also check that layout direction is horizontal or vertical as before, and that the named children are still found.